When the SDK's network helper never reports, start-up waits on the splash forever with no message. It should give up after a bounded wait and end as a failed SDK initialisation, showing the usual failure box in the user's language. A network notification that arrives afterwards must not start authentication.

Today, when InitSDKWithResources gets a network helper, it registers the workflow as the handler. After that, only the first OnNetworkReady calls OnSDKInited. If that notification never comes, nothing ends start-up. I plan to put a timer on the splash window, kNetworkWaitTimerId, and give CInitSDKUIGroup an OnTimer that recognises it. OnTimer then calls the workflow's OnNetworkWaitExpired, which reports kNetworkWaitExpired through the same OnSDKInited path. A window timer keeps the expiry on the UI thread, like the other SDK callbacks, so I need no worker thread and no locking around s_firstNetworkNotificationPending. OnTimer returns a bool so the window can pass other timers on.

The wait is held in networkWaitMs_, which defaults to kDefaultNetworkWaitMs. SetNetworkWait changes it and has to be called before the window is made, which is why CSDKInitAuthUIMgr gains GetInitGroup. The manager still has to route WM_TIMER to the group. The group probably needs to start the timer in InitSDK and kill it in OnSDKInited and Uninit; that code still needs a look. There are two races. If the network arrives first, IsWaitingForNetwork turns false and expiry does nothing. If expiry comes first, it clears the pending flag, so a late notification reports nothing. Tests should use a 200 ms wait. They should cover a silent network ending with the init-failed box in English and Chinese, a network that reports in time being unaffected, and a late notification starting no authentication.